Our test sources each carry their own small helpers. The DRM init tests and the virtual-card tests each find a shipped board file their own way, and disagree on whether the caller writes the ".card" extension. They also each decode PNG snapshots with their own code, and only one of the two copies accepts RGBA output. More tests that need boards and pictures are coming, such as keyframe gate and video hide tests on the virtual card. There should be one shared way to name a board and read a PNG, so that every test finds the same files and reads pictures the same way.

Right now this DRM init test file has its own `board(name)`. It builds the path from `ZYL_SOURCE_DIR` plus "/sim/boards/" and always appends ".card". It also has a `png_rgb` that drives libavcodec itself. It copies the file into a manually padded buffer, decodes one frame, and reads a single RGB24 or RGBA pixel, returning -1 on any failure. The virtual-card test file has its own `board` that does not append the extension, so its callers write "vc4-hdmi-4k.card" and similar names. It also has its own `Picture` and `read_png`, and that `read_png` gives up unless the frame is RGB24. The shared test utility already offers a `board_path`, but it also leaves the extension to the caller.

The cause is plain duplication, and the copies have drifted apart. I don't want to pick one convention and rewrite every call. Instead I'll make the shared `board_path` accept both forms. It appends ".card" only when the name doesn't already end in it, so both test files can call it as they are. I'll also add `card_env`, which builds the `ZYL_SIM_CARD=` string, because the upcoming gate tests will want it. The `has_ext` check requires the name to be longer than five characters before it compares the suffix. That keeps a short name from being misread and never reads before the start of the string.

For pictures, I'll move `Picture` and `read_png` into the shared utility, which means the utility now includes libavcodec. The shared `read_png` will accept both RGB24 and RGBA. It copies three bytes per pixel, so RGBA loses its alpha and `Picture` stays RGB only. It uses `av_new_packet` so the decoder's padding is handled for me, and it skips decoding when the file is empty. Here, `png_rgb` then becomes a thin wrapper. It checks `x >= pic.w || y >= pic.h` and packs `at(x, y)` into 0xRRGGBB. A failed decode leaves w and h at 0, so any in-range coordinate still returns -1, as before.

One caller can't follow the new rule directly. `EveryShippedBoardLoadsAndOpens` used `board("")` to get the boards directory. Under the new rule, `board_path("")` would produce ".../sim/boards/.card", which is not a directory. So that test will spell out `ZYL_SOURCE_DIR` plus "/sim/boards/" itself. The other virtual-card calls that already pass ".card" names keep working unchanged.

In this file, every `board("...")` call becomes `board_path("...")` with the same bare names. `board_with` reads its base board through `board_path` too. The local `board` goes away entirely. The `Picture` definition has to sit in the shared header so both files and the new gate test can use it. That header change, and making sure the test utility links against libavcodec, still needs checking in the build files. The virtual-card file's `EXPECT_RGB_NEAR` relies on `at()` returning three ints, so the shared `Picture` must keep that signature.

For tests, the existing DRM init expectations should pass untouched. They prove that `board_path` resolves bare names to the same card files. The virtual-card tests passing ".card" names prove the other form works. It's worth pinning down that `board_path("x")` and `board_path("x.card")` give the same path. Also worth pinning: `read_png` on a missing or empty file gives an empty `Picture`, so `png_rgb` returns -1. And a pixel read from an RGBA snapshot should match the same pixel read as RGB24.